When Wine (or another program) saves user.reg right after Orvane replaces it, Orvane can take that newer file for its own save. Its next save then overwrites the other program's changes without merging them. A similar problem happens after a crash. If an earlier save was cut off mid-write and Wine has saved the file since, Orvane should keep Wine's file, not apply its stale unfinished save onto it. The user should also be told once, after the command finishes, that their last change may be missing and should be made again.

Today `writeChanges` checks, just before the replace, that `stampOnDisk()` still equals `stamp_`. After `replaceFileAtomically` returns, it sets `stamp_` by calling `stampOnDisk()` again. That second stat resolves the path anew. If another program renames its own file over user.reg in the gap, for instance while the folder is being flushed, the store records that file's stamp as its own. The next command then sees no change and writes over the other save. The fix is to take the stamp from what the writing descriptor reports: `replaceFileAtomically` now returns a `struct stat`, and I store `stampOf(written)`. I do not re-stat the path.

The pre-replace check changes too. The callback now receives the stat of the file being displaced, or nullptr when there is none. It has to run between two system calls, so it must not allocate. I can't keep comparing full stamps, because the change time may move with the replace itself. So `sameContentAs` compares existence, device, inode, size and modification time only. With nullptr the file counts as current only if `stamp_` says it did not exist. Any mismatch still ends in `FileChangedMeanwhile` and the existing retry loop.

For the crash case, `finishInterruptedReplace` now reports whether it discarded a journal because the file had been replaced since. When it did, `readFromDisk` keeps a `notice_` explaining that Orvane kept the newer file and dropped its own unfinished save. Reporting it from inside the read would abort the command before its work ran. Instead, `tellNotice` throws it as `ERegistryStoreError` once the outermost `endCommand`, or a `finishOperation` at depth zero, has written its changes, and clears it so it is said only once.

Tests should pin two things. First, a Wine-style save injected at the next fsync survives a later write from the same store, with the new value merged in. Second, after a save is killed mid-way with a journal left and Wine then replaces the file, reads see Wine's value and finishing the command raises the notice text.